When the driver link refuses a command because an operation holds it, the message names the operation and where it runs, but it does not say how to end it. The message should tell the user how: with the operation's Stop, by leaving its page, or by waiting.

CDriverHold builds two refusal messages that name an operation. TellRefused uses IDS_LINK_ELSEWHERE with the operation's window name and what it is. CheckAlone uses IDS_OWN_OPERATION with only what it is. Neither says how to end the operation. The way out depends on the kind of operation. Recording and sweep have a Stop. Speed capture and test mode end when you leave their page. Anything else just has to be waited out. I am giving CLinkOperation a HowToEnd() that looks this up from the operation's what-id, and passing it as one more Format argument in both places.

I am doing the lookup in CLinkOperation rather than in CDriverHold so that tests can rebuild the expected text through the static HowToEndId. The string resources behind both refusal ids probably need another placeholder, and that still needs a check. Tests should pin the exact refusal text, including the how-to-end string. They should also cover an operation with no what-id, which should fall back to waiting.